The fake child program used by the console-runner tests cannot yet report which arguments it actually received. It also cannot close its standard output and error while staying alive. The runner is being changed in how it resolves the program path, passes arguments and detects the end of output. Tests need a child that shows the exact argument bytes and one that ends its output before it exits.

Today the helper walks its arguments as commands. It can read stdin until a "q", exit with a code, raise a signal, and decode hex with fromHex. Nothing lets a test check what reached argv, and nothing lets the output end apart from the process. RunConsole is moving to its own close-on-exec pipe that it reads until every writer has closed it. It also resolves a relative program path against the current folder through ProgramPath. Both behaviours need a test.

I'll add an "args" command that writes every later argument as lowercase hex, one per line with LF, and then returns 0. Hex makes spaces, empty strings, quotes, newlines and non-ASCII bytes unambiguous, where echoing them raw would not. I need a toHex that works on unsigned char so high bytes don't go wrong through sign extension. A "closeout" command closes descriptors 1 and 2 and lets the loop go on. Put before "waitq" or "exit:<code>", it keeps the child running after its output has ended, so a test can probably check that RunConsole does not treat that as the child's exit and still collects the exit code. Any output after closeout is lost, and that is expected. Tests should pin down the exact bytes of each argument, an empty argument, and a relative path to the helper run from a different working folder.